The title screen's auto-QA tester now plays puzzles by itself while it waits for the player, and it no longer stays in the Startup room. The tests still assume it sits idle there. The ripple decoration test needs to stay reliable even though the tester is now active, and the startup tests need to expect the new behaviour.

The ripple test builds a room with an o_ripple, optionally alongside the tester. It then checks image_speed, frame count and visibility, and the ripple's visible flag depends on whether the tester was there. Now that o_autoQA would start its run into the first puzzle room, leaving it alive could carry the harness out of the test room partway through. The later checks on the ripple's lifetime across one pass of its animation would then be checking the wrong thing. The ripple has already seen the tester when it was created, which is what the visibility check depends on. So deactivating o_autoQA right after the controller globals are set keeps that observation and stops the run. I deactivate it rather than destroy it, so no destroy logic fires.

In the startup tests, "still in Startup after 450 steps" becomes "not in Startup". The transition wait loop now waits for the target room instead of for leaving Startup, because leaving Startup no longer means the player answered.